The project editor form holds too much that isn't about showing things. It owns the undo history and the check for when that history ends. It keeps the current calculation and applies or refuses changes itself. It also hands the edited work back to the session. The program and the tests reach into the form to forget history, to report a step on another form, or to read the history. The aim is for the form to only display and route user actions, while the project's changes live somewhere that can be driven and inspected without the form. Editor behaviour and the undo and redo captions must stay exactly as they are now.

Today FrmProjektBearbeiten owns editing::History, the historyEnd_ marker, the optional calculation_ and a handingBack_ flag. edit() checks for a document. It forgets the history if historyEnd_ no longer matches state_.document. It calculates, and shows the refusal text in a message box if there is one. Then it loads, shows the tree, detail, menus and caption, and runs the form modally. After unloading the catalogues it calls session_.showEditedWork(before), with handingBack_ set so that the resulting step doesn't wipe the history. take() applies an outcome: it refuses with a message or records history, stores the calculation, and calls showDocument. showDocument then updates state, the history end, the views, the listings, session_.stepCompleted() and the caption. Undo and redo recalculate and call showDocument too. Program calls forgetHistory() and formStepCompleted() on the form, and the tests read editor.history().

The problem is that the lifetime rules of the change history are mixed in with widget code. That is why Program and the test harness hold the form just to talk about history. I want an object, ProjectChanges in editor/ProjectChanges.h, built from state, messages and session. It owns the history, its end marker, the calculation and the hand-back flag. It offers edit(callback), commit, take, undo, redo, forgetHistory, formStepCompleted, history(), calculation(), unsaved() and onChanged(callback). The form keeps only the presentation. Its constructor takes ProjectChanges& in place of the session and subscribes showChanged() to onChanged.

In the form, edit() becomes changes_.edit with a lambda. The lambda does the load, the showing, setting focus, showModal and unloading the catalogues. The precondition checks, the refusal message and the hand-back after the lambda returns move into ProjectChanges. showChanged() refreshes the tree, detail, menus and caption, but only when loaded(). A change can arrive while the form is not open, and showTree dereferences the document and the calculation, so it must not run then. commit forwards to changes_.commit. optRohrart_Click and insertSection call changes_.take. Undo and redo call changes_.undo/redo after the same focus and pending-field guards as before, and insertion_.reset() stays in the form. showMenus reads changes_.history(), and showCaption uses changes_.unsaved() where it used session_.showsUnsaved(). The result readers use changes_.calculation().results.

I could have kept take/showDocument in the form and passed the history to it. But then the decision "a form step ends the history, except while handing back" would still need the form. Putting the notification the other way round, the model announcing changes and the form redrawing, keeps the dependency in one direction. The listing redraw and the recovery step belong with the session side anyway.

I need to check one ordering question. The old showDocument redrew the tree before calling session_.redrawListings and stepCompleted, and only afterwards updated the caption. Under onChanged, the caption is refreshed after whatever ProjectChanges does first, so the final caption still reflects unsaved state as long as ProjectChanges notifies after the session step. calculation() must always be valid while the form is loaded. edit() only runs the callback after a successful calculation, so that holds. Program and the header change to match: Program constructs changes_ between session_ and frmProjektBearbeiten_, and openProject and startNewWork call changes_.forgetHistory().

The tests should pin several things down. A refused change leaves the document as it was and changes.history() without undo. Ten steps undone back to the saved state and then redone give the edited document, and undo is still possible after the editor closes. A step on another form, for example cmdNaechsterStrang, disables mnuRueckgaengig the next time the editor opens. The harness builds ProjectChanges and routes onStep through changes.formStepCompleted().